The C++ sources and tests for the XP-style skin and gradient controls follow no single layout. Function bodies open their braces on a new line, and a stray blank line sits after `namespace {`. Some long assertions run past any sensible width, while short loops are split for no reason. Includes are not in alphabetical order. The code should be brought under one consistent, tool-enforced formatting style so that it reads uniformly and future changes carry no whitespace noise. Behaviour and test semantics must stay exactly as they are.

The test file for the XP style puts every function and test body's opening brace on its own line: `TEST(...)`, `TEST_F(...)`, `grab`, and the `SetUp`/`TearDown` overrides. It closes the anonymous namespace with `} // namespace` using a single space, and it leaves an empty line right after `namespace {`. In `ChangeColorMatchesNamesExactly`, the inner `for` loop that searches the image for a red pixel is split over two lines even though it is short. Other files have the same habits. The style implementation puts braces on their own lines, wraps boolean conditions with the `&&` at the start of the continuation line, and lists `QApplication` out of alphabetical order among the includes. The palette header crams the thirty `XPColor` names onto a few dense lines. The gradient test has assertions well past any reasonable width.

This is not a behavioural bug. The cause is that nothing enforces a layout, so each file drifted. I want the whole tree under one automated formatter configuration rather than a fresh pass of hand edits. Otherwise the next contributor reintroduces the drift, and reviews keep catching whitespace instead of logic.

I could match the existing brace-on-new-line convention, since most of the code already uses it. But the target style I'm adopting attaches braces to the declaration and uses two spaces before trailing comments, including the `}  // namespace` closer. It allows a simple `if` or loop body on the same line when it fits. The column limit is wide, probably around 120 characters. That width is why the red-pixel loop collapses into one line, while the two long `EXPECT_EQ` lines in the gradient test now get wrapped. Binary operators move to the end of the line when a condition breaks, as in the `isDefault` computation in `drawButton`. Includes get sorted. The `XPColor` enum ends with a trailing comma, so the formatter lays it out one enumerator per line. That is fine and makes future palette additions clean one-line changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The test file has streamed messages after assertions, such as `<< c.what` in `ColumnSortState` and the message on the gauge bevel check, plus comments aligned after assertions. These must stay attached to the same statements. Re-sorting includes could in principle change behaviour if a header depended on include order. Here only `QApplication` moves among Qt headers, which should be self-contained, but a clean build will confirm it. Joining the nested `for` onto one line keeps the `!redFound` early exit in both loop conditions exactly as it was.

Beyond this test file, the same formatting applies to the style implementation, the palette header (the enum, and the `GradientFill` and `DrawArrowButton` declarations rewrapped), and the gradient tests. The formatter configuration itself also has to be committed to the project so the layout can be reproduced. Any other sources in the project probably need the same pass, which I still need to check.

No new test logic is needed, because the change should be behaviour-neutral. What should be pinned down is that the full existing suite still compiles and passes unchanged: `XPStyleTest`, `XPPalette`, `XPHelpers`, `XPDecisions`, `ColorRef`, and `Gradient`. Running the formatter a second time over these files should also produce no further edits, which shows the configuration is stable.